In `points_inside`, the loop that fills the `near` array packs its loop header and whole body onto one long line with no braces. It is hard to read and easy to break if someone adds a statement later. The loop should follow the braced multi-line style, and its behaviour must not change.

Right now `points_inside` fills `near[NODES]` with a braceless single-line for loop. Each iteration loads a `Double2` from `row + j - BELOW + i`. The line is long because of the `static_cast<std::ptrdiff_t>` on the index. It also has no braces, so a second statement added under it would quietly fall outside the loop. I will put the body in braces on its own line. I will keep the index arithmetic, the cast and the `load_doubles<Double2>` call exactly as they are, so the offsets relative to `BELOW` stay identical.

I am not pulling the load out into a helper or changing the loop shape. This is purely layout, and other loops in the file probably want the same treatment, which still needs a look. No test should change. The existing tests for `points_inside` output should still pass, and the same output for the same inputs is the thing to confirm.